Keyboard players cannot reach the letter stock. Tab skips it, so a stock slot cannot be focused, walked with arrows, or used to put its letter or open its letter choice. After a dialog or window of the program closes, the keyboard focus does not return to the board. Keyboard and screen-reader users need the whole game reachable without a mouse.

Today the keys of the focused board go to BoardKey, which handles cursor moves, taking back and commits. The stock slots are plain labels. They never take the focus, and Space always goes to HideButton. I'm declaring StockKey to handle the keys of a focused slot. Left, Right, Home and End move between slots, clamped at the ends rather than wrapping. Enter and Space put the slot's letter at the board's cursor, as its digit does. The Menu key and Shift+F10 open the letter choice. FormKeyDown must then skip hiding on Space while a slot has the focus.

I make the stock a single Tab stop right after the board, not seven stops. StockFocusSlot remembers which slot had the focus last, and Tab returns there. ConnectKeyboardFocus sets that order at creation. FocusBoard returns the focus to the board when one of our other windows hides, but only on a non-spontaneous Hide, so minimising doesn't steal focus. IsOtherWindowOfOurs excludes menus, hints and the main window. A test should pin down the Tab and Shift+Tab order, arrow walking, the accessible focused state, and Space putting a letter without hiding the window.